When the broker leaves a candle's open or close out, the price arrives as NaN and the signal strategies carry on regardless. Comparisons quietly come out false, sums and averages turn into NaN, and the strategy returns an answer built on a number that does not exist. Nobody can tell this apart from a genuine "no signal". A strategy that needs a missing price should fail. The dispatcher should then report it like any other fault of an analysis, naming the missing field, and the answer for that run should be no direction.

Today the candle helpers in this file read `c.open` and `c.close` directly. `green` and `red` compare them. `momentum_rule` subtracts the open of candle -`back` from the close of the last one. The winner strategy and the seal MACD copy every close into a vector. `_seal_ma_value` sums closes. `_seal_aggregate_bars` builds bars from first opens and last closes. The seal engulfing checks read opens and closes of the last three candles. None of this looks at whether a value is NaN. A NaN makes both `green` and `red` false, and it makes momentum NaN, which `by_sign` probably maps to none. It also spreads through every average. The result looks like an ordinary decision.

I want the failure to be loud but contained. The dispatcher already catches exceptions from a strategy. It prints "❌ Erro ao executar estratégia N: …" with the exception's message and answers none. The existing "boom" test pins that path down. So the cleanest route is to throw from the point where a price is read. I will add a small `price` check that throws `std::invalid_argument` with "candle without 'open'" or "candle without 'close'". `open_of` and `close_of` wrap it. Every read of a candle price in the strategies goes through these wrappers, and `green` and `red` use them too.

I prefer this to two alternatives the code suggests. One is returning `Direction::none` early: that keeps the silence I am trying to remove, and each caller would need its own check. The other is scrubbing NaN candles before dispatch: that would change which candles a strategy sees and shift its `back` positions. Checking at the read also means only the prices a strategy actually uses can fail it. A NaN in a candle outside a strategy's window, or in a field it never reads, leaves its answer unchanged. That seems right, since the value never mattered to that strategy.

There are edge cases. The check runs before any arithmetic, so a NaN in a sum reports the field instead of producing a NaN average. The size guards such as `velas.size() < back` or `< 34` still return none first, so short series stay as they were. Infinite values are not NaN and pass through; that is not what the broker sends for a missing price, so I leave them. The user-interrupt path must not be swallowed. The dispatcher has to keep letting `interrupt::UserInterrupt` through, which deserves its own test.

Other reads still need a look. `get_ema_value`, reached from `_seal_ma_value` when `avg_type == 2`, and any other indicator helpers outside these functions probably read closes themselves and should use `close_of` as well. I also have to make sure this file includes `<cmath>`, `<stdexcept>` and the fmt header for the new helper.

The test should build a series of about forty alternating candles with a fixed clock. Then, for several strategy numbers, it damages one open or close at a chosen distance from the end: the last candle, the third, the fifth, the twentieth, and so on. For each case it checks that the printed line is exactly "❌ Erro ao executar estratégia N: candle without 'open'" or "… 'close'", and that the answer is none even though it starts out as call. The seal case needs settings for `seal_ma_avg` and `seal_ma_trend_period` so that it reaches the damaged candle.